The shared-edge normal test for Mesh accepts any unit-length normal for the second folded triangle and then checks point normals against a mean built from whatever came out. Its comment says that face points −x, but by the same winding rule that gives the first face −z it should point +x. The test should state the exact expected face normals and the exact averaged normals at the fold, so that a flipped or inconsistent winding fails.

The test builds two triangles, {0,1,2} and {3,1,0}, over points (0,0,0), (0,1,0), (1,0,0) and (0,0,-1). It pins the first face normal to (0,0,-1) but only checks that polygons[1].normal has length 1. It then normalises the average of the two face normals and expects pointNormals[0] and [1] to equal it, and pointNormals[3] to equal the second normal. A sign error in how the second face normal is computed would pass, because the expected values follow whatever the code produces. Working it out by hand with the ordering that gives −z for {0,1,2}: (0,1,1)×(0,0,1) for {3,1,0} is (1,0,0). So the second face faces +x, not −x as the comment claims.

I am replacing the derived expectations with literals. polygons[1].normal becomes (1,0,0). The fold points 0 and 1 become (√0.5, 0, −√0.5), which is the normalised mean of −z and +x. I keep that as a local `half` computed with std::sqrt, so the file probably needs <cmath> if nothing includes it yet. Point 2 stays at −z and point 3 at +x. I also rewrite the comment to say the triangles are wound alike across the shared edge. I leave the double Release check unchanged. If the mesh code produces the opposite sign for the second face, this test should now fail, and that is the intent.